Typing a birth place into the new-chart entry form means typing its latitude and longitude by hand, even though the program ships an atlas of places. The entry form should let the user pick a town from the atlas, the way the monitor page is meant to.

The chart window gets everything it needs through ChartWindowServices: the current place, the help callback, the route to monitor pages. It has no way to reach the atlas. main() is about to build the atlas lazily behind a callback, because the built-in atlas takes a moment to open. That same callback goes to the monitor page and the first-run home guess. Giving the chart window a plain TAtlas pointer would force the atlas to be opened at start-up. So I add a std::function<const TAtlas*()> Atlas member, which keeps loading deferred until the entry form first asks for it. A forward declaration of TAtlas is enough in this header.

An empty function has to stay valid, because tests and other callers may leave it unset. In that case places are simply typed, as they are today. Wiring-wise, main() needs to copy services.Atlas into chartServices, and TFormMain::NewChartForm needs to pass it on to TFormNewChart's services. A test should check that the atlas is not opened until the form first asks for it, and that an unset Atlas leaves the form working.